Test files each carry their own helpers for turning spaced hex strings into bytes and for printing bytes as hex. They go by different names (hex in some, H in others) and their parsing rules differ slightly. We want every test to use one shared pair of helpers under one name, so byte literals read and behave the same everywhere.

The audio tools test builds its fixtures with hex("01 02 03 04 05") and similar calls and checks them against hexText. Other suites define their own local H, and those local copies do not agree. One skips every non-hex character and pairs the nibbles. Another strips only spaces and falls back to an empty Bytes when the decode fails. A legacy header also has its own hexText. Moving all of this into one support header, which some suites now include as support/test_bytes.h, gives a single behaviour. Keeping H as the shared name means most call sites already match, so the hex callers are the ones that change.

In this file the change is only a rename: each hex(...) becomes H(...), and the asserted values stay as they are. I still need to confirm that this file's includes bring in the shared helper and that nothing else here calls hex. The queue assertions pin down the result. The "01 02" and "03 04 05" pulls, the short pull of 3 bytes, and the two equal acknowledgement frames that both stay queued should all pass unchanged with the shared decoder.